The test that checks which analyses of a split's volumes start ahead of time covers only two cases: an AVI whose packets get listed, and an MPEG program stream where each volume is analysed. It does not cover an FFmpeg copy that writes no progress at all, or a volume that ends exactly on a whole second of an H.264 MP4 with long groups of pictures. Both should still work. Without progress, the first volume is analysed after its copy ends and the others while they are copied. On a whole-second boundary, the key frame is listed and no trial copy runs. The test should hold both behaviours in place.

Today analysesStartedAhead_data has two columns, clip and listed. The test wraps ffprobe and ffmpeg in small logging scripts. The ffmpeg wrapper appends its arguments to "ffmpeg calls.txt" and then execs the real ffmpeg, so every copy reports progress normally. The per-volume check expects the first read to begin with "-o " and to carry an interval that matches the %+#1,+9.x% pattern. None of this touches a copy that stays silent about progress, or a volume boundary that falls exactly on a whole second. Those are the cases where the start-ahead logic most likely takes another path.

I add a third column, told, which says whether FFmpeg writes its progress. For the untold case I want the real ffmpeg to run but without progress. The wrapper therefore rebuilds its arguments in a POSIX shell loop. It loops over the original list, shifts each argument off, and appends it back unless it is "-progress" or the value that follows it. A skip flag drops that value and is then cleared. The script gets a different name, "untold-ffmpeg", so it never overwrites "logging-ffmpeg" in the same folder. I prefer this to a fake ffmpeg because the volumes are still really written, and the rest of the test can inspect them as before.

The new rows are an AVI run untold, with listed false, and longGopH264 told and listed, where a volume ends exactly on second 24. For the untold AVI the first volume can only be analysed once its copy has finished. Its first ffprobe read may then not start with "-o ", so that part of the check is relaxed only when told is false and volume is 1. The interval pattern must still match in every case. The existing AVI and MPEG rows just get told set to true and should behave as before.

This probably goes with changes in the splitter itself, which still need a look. A benchmark nearby also reports the program's processor time during the window's longest stall. That matters because analysing volumes at the end must not freeze the window.